When a TCP connection fails before it is ever established (the host refuses, does not answer, cannot be found, or cannot be reached), the terminal prints nothing about it. Only the error box appears. The terminal should say, in plain words, which host and port failed and why, so the user can see at once what went wrong.

Right now `LinkEngine::onSocketError` reports a fault if the link would be lost, then shuts the link down and queues the SocketError box. The terminal gets no line, so a failed connect attempt only shows up as a numbered box. The engine has no idea which host or port was asked for, and the only reason it gets is Qt's description. I'll have the pump build the sentence. It can ask `TcpLink` for "host:port", which means storing the host in `connectToHost`, and for a short reason keyed by error number that falls back to the raw description. The sentence goes to `onSocketError` as an extra argument with an empty default, so existing callers keep working.

The line should appear only when the link never stood. That means checking `m_linkState == LinkState::Connecting` before `shutDownLink()` changes the state. The line is written after the shutdown so it comes after the link's end, and nothing is written when the sentence is empty. An error on an established link must not print it. Tests should pin down the wording for each error number. The script's "error" step needs a way to pass the sentence, for example after a '|'.